EthernetFrame and UDPDatagram elements still read their attributes through the old virtual `Spec`/`initAttribute` chain, while newer code states attribute names as data in an attribute table. Move these frame-flow specs onto the table-based reading, so one reading mechanism remains and the old base class can go. Unknown attributes must still be rejected with the same message. NewRadioFrame elements must still read into the UDP spec under their own element name.

Today `EthernetFrameSpec` derives from both `Spec` and `EthernetFlowSpec`. It overrides `initAttribute` to keep `bitSize`, `ipdu`, `period` and `priority` as strings, plus a `hasPriority` flag. It takes the topology file name and an element type name in its constructor, and the element type name defaults to "EthernetFrame" so UDP datagrams can pass their own. Because `Spec` is being removed in favour of `AttributeTable` and a free `rejectAttribute`, this header has to become a plain struct. It derives from `EthernetFlowSpec` and holds `std::optional<std::string>` fields for `ipdu` and `priority`. A static `attributes()` returns its table. `bitSize` and `period` have no effect, because the frame's size and period come from the IPDU, so they become field-less table entries that are accepted and dropped. An empty optional replaces `hasPriority`.

The spec no longer carries the file name or element type, so `EthernetFrameFlow`'s constructor takes `topologyFileName` and `elementTypeName` explicitly, probably for its own error messages. `UdpFlow` and its manager pass `attributes.elementTypeName()` along with the file name. The constructor's source file and the EthernetFrame manager still need updating to read through the table and to use `nonEmpty`-style checks on the optionals. Tests should pin down three things: the unknown-attribute message for each element type, that `bitSize` and `period` are still accepted, and that a missing `priority` behaves as it did with `hasPriority` false.